The printer window and the module's printer description each keep their own copy of the orientation wording ("Vertical"/"Horizontal"). The two copies can drift apart. The window's Orientation label should take its text from the one place the module uses, so both always agree.

In fImpressora, MostrarImpressora fills lOrientacao through a local helper, orientacaoTexto. It maps prn::Portrait to "Vertical", prn::Landscape to "Horizontal", and anything else to an empty string. Mod_Impressora has its own private orientationText, which returns the same words already wrapped in parentheses for DescricaoImpressora. So the wording lives in two places. I want a single public TextoOrientacao in Mod_Impressora that returns the bare word. DescricaoImpressora then adds the " (%1)" wrapping itself, which keeps its output unchanged. The form can call that function and drop its copy.

I could instead keep the form's helper and have the module borrow it, but the form is the wrong owner. The module is where printer wording belongs. The empty string for unknown codes must stay, because the form shows nothing then and DescricaoImpressora skips the suffix. Tests should pin down the bare words for both orientations and nothing for other codes. They should also check that the description still ends in "(Vertical)" or "(Horizontal)" with a space before it.